The compiled exact-ranker index is larger than it needs to be. The trie is stored as several full 32-bit arrays per node: a label, a first child, a failure link, an output link and a pattern id. The file should use a much more compact layout. It must still give the same search results, including for nodes with hundreds of children and for labels above U+FFFF. Files in the old layout must be refused, not misread.

Today the compiled file's format version is 3. The automaton is written as LABL (a u32 per node), FCHD (a u32 per node plus one), and FAIL, OUTL and PATN (a u32 per node each), next to RBMP, POFF, POST, KREP and LOFF. Most labels fit in 16 bits and most nodes have few children, so most of those bytes are wasted. I am replacing the five arrays with a denser set of seven sections. LABL becomes a u16 per node, and labels of 0xFFFF or more go into LBXT as (node, label) pairs. The children are described by a u32 base per 16 nodes (CBAS) plus a u8 count per node (CCNT), and counts of 255 or more go into CBXT pairs. Terminal nodes are marked in a u64 bitmap per 64 nodes (TERM), with a u32 rank per 64 nodes (TRNK). The failure and output arrays are no longer stored, so the reader probably has to rebuild them or walk without them; that still needs a look in the matcher. I bump kFormatVersion to 4 so that version-3 files are rejected.

The writer's section list and the reader's known-tag table and index mapping must both list all twelve sections. The header test's table_end becomes 13 rows. Tests should pin two things. First, hostile values in each trie section must throw CorruptIndex or answer within range, and a long run of 'x' must not make the walk run away. Second, a differential test should cover a node with hundreds of children and labels on both sides of 0xFFFF, including 0xFFFD.